The list edit tests start the application on the ordinary views database and then drop a second database file on top of it before each test. Every such test therefore pays for two saves and two loads, relies on the file-drop path it does not mean to test, and would not notice if saving the database failed. I want each views fixture to start the application directly on the database it needs, with a failed save reported at once. The fixtures should stay easy to read.

Right now ViewsTest::SetUp calls a file-local writeDatabase helper that takes a std::function builder, saves to "views.si", and starts the app on that file. ListEditTest::SetUp runs all of that, then writes "edit.si" with its own builder and opens it through doc().openDroppedFile, then activates the frame. The return value of db.save is ignored in both places. The helper and the second open exist only because the base SetUp cannot tell which data set it should build.

So I'll give ViewsTest a plain bool member, editDatabase, that SetUp branches on. It fills either the eleven Tv/Radio programs on Astra or the usual satellites and transponders. It then saves once, asserts that the save returns 0, and starts on that one file. ListEditTest sets the flag in its constructor, because gtest calls SetUp after construction, and that lets its own SetUp go away. The helper, the lambda and std::function go with it. The header no longer needs its extra includes, so the QModelIndex, QStringList, functional and string includes can go, provided something else still brings in QModelIndex and QStringList. The edit data has a single transponder, so programs can refer to index 0 directly instead of keeping what addTransponder returns. Activating the frame and waiting for isActiveWindow moves into the common SetUp, which makes every views test focused for the edit keys. I'll keep the comment on that.

ListEditTest::TearDown keeps checking that the database is sound, and the expected program and favourite layout stays the same. While I'm here, I'll fold the two tree tests into one. I'll also make the list's editCommands return a list of bools instead of joined names.